When `uttex convert` writes an image kind whose levels the library's own conversion does not make, the input file is read and decoded twice. It is decoded once for the texture that gets saved. It is decoded again, as a 32-bit float working copy, so the kind's levels can be built from it. For large inputs this doubles the decoding work. It also leaves two separate decodes that have to agree. Convert should read and decode the input once and build the kind's levels from those same pixels. The output must stay the same as today.

Today `ConvertOne` calls `LoadTexture` to get the texture it will save and fills a `LevelSource` from the resulting info. It then hands `MakeKindLevels` a `load_working` callback. That callback copies the options, forces `D3DFMT_A32B32G32R32F`, and calls `LoadTexture` again. So whenever the kind needs its own levels, the file goes back through the loader. The first decode's pixels are thrown away once the stored-format texture exists, which is the root of the repeated work.

I don't want to change `LoadTexture` for every caller. Instead I'll try a read-once loader first that also gives back the decoded pixels as an `IDirect3DTexture9`. It returns `S_FALSE` when it cannot serve the case, and then `ConvertOne` falls back to plain `LoadTexture`, so unusual inputs keep the current path. When decoded pixels exist, `MakeKindLevels` gets an extra callback that fills the working texture's top from them. That callback passes the filter and `o.color_key`, so keyed inputs still come out as they do from a fresh load. `load_working` stays in place for the fallback. I also set `lower_levels_made` on the source to the absence of decoded pixels, because in that case the texture's lower levels probably were made from the file. `MakeKindLevels` and `LevelSource` need to learn this flag and the optional top loader. The `Ref` helper gains `release()`, probably so the loader can hand the decoded texture out.

Failure reporting still goes through the same `FAILED(hr)` branch, and the resize flag is still computed from width and height against the info. Tests should pin down three things. Output for level-making kinds must be byte-identical with and without the read-once path, including a resized case and a colour-keyed case. The input should be decoded only once. And the `S_FALSE` fallback should still produce correct files.